Encoding a video allocates several fresh full-frame buffers for every frame, and the allocator maps and unmaps them each time. Each read frame is converted into a separate bitmap and then discarded. The picture handed to the JPEG encoders is a new copy every time, and so is the picture rebuilt by the effects. At megabytes per frame, this allocation churn costs noticeable time for no benefit. Frame buffers should be reused from frame to frame instead. Output must stay exactly as it is, and memory must stay bounded by the number of pictures the encoders may have in flight.

Today `ReadVideoFrame` reads into `context.mclImage` and then calls `MclImgToDIB`, which makes a second full copy of the picture. It either copies pixels out of that copy or swaps it into `context.sourceBitmap`, and then `MclReleaseDIB` frees it. The library's image is already a bitmap, so I can skip the DIB entirely. I can copy pixels from `*context.mclImage` directly, or swap it with the canvas when the size matches `resX` and `resY`. After such a swap the image holds the previous canvas's buffer, and the next `MclReadImage` fills that buffer. So the same two buffers alternate between the image and the canvas, and no new one is needed. The slow-reading double read just targets the same image reference.

The second source of churn is `HandOverPicture`. For a plain bitmap it returns a copy of `sourceBitmap`, which is a fresh allocation per frame, and the encoder pool drops it once encoded. With effects, `frameBitmap` is moved to the encoders, so the next frame's effects rebuild into an empty bitmap. The natural fix is for the pool to hand encoded bitmaps back to the caller. Inside the pool, `Encode` currently resets `job.picture` to an empty `TBitmap`. Instead it keeps the bitmap in a spare list under the mutex, with at most `window_` entries, so memory stays bounded by what may be in flight anyway. A new `TakeSpareBitmap` returns one of them, or an empty bitmap when none is spare. Planes are not kept, because they belong to the decoder and should go back to it as before.

On the caller's side, `HandOverPicture` takes a spare and copy-assigns `sourceBitmap` into it. Assigning into an existing buffer of sufficient capacity probably reuses that storage rather than allocating. I want to confirm that `TBitmap`'s assignment goes through its pixel vector so that holds. For effects, `Add` refills `frameBitmap` from a spare before `FetchFrame` when its pixels are empty, because the previous frame moved it away. `HandOverPicture` needs the pool as a parameter for this.

Edge cases matter here. For the first frames no spare exists yet, so the empty bitmap just allocates as before, and correctness is unchanged. A bitmap must not be returned while a worker may still read it. Releasing only after encoding finishes guarantees that. Spares may have a different size than the next picture, for example after a region or resolution change. Plain assignment copies everything, and the effects path presumably sizes the buffer itself, which I should check. With zero workers, encoding runs on the calling thread, and the same release path applies.

A test should use both zero and two workers with a small window. It should check that no spare exists before anything is encoded. It should then submit several bitmaps of growing size, draining whenever the pool is full, and finish by taking everything. Afterwards it should check that at least one spare comes back, that no more than the window's worth are kept, and that each spare's buffer is at least as large as the smallest submitted picture.